When a saved total is opened in the window, its result list's tick boxes need to work the way a user expects. Pressing Space on the focused row, or clicking the box itself, should flip that row's tick and mark the total as edited, so the title gains its trailing asterisk. The boxes should also show the list's real state rather than the wrong picture. Today this does not hold up reliably. The whole-audit window test should prove it on a real opened total, not just check that rows appear.

The list pane builds its own check-box pictures and sets them as the control's state image list. The image list holds three pictures: blank at index 0, unticked at 1, ticked at 2. A list view's state image index is one-based, so state 1 draws image 0. That probably means a ticked row shows an unticked box and an unticked row shows nothing. The control also keeps its own copy of each item's state, separate from the list's. Rows reach the control through a flush on a 30 ms timer, so ToggleAt can run against a row count that has not caught up with the list yet.

In the pane, I want exactly two pictures, unticked then ticked, so state 1 and state 2 line up with them. I want the control to ask for the state image through LVIS_STATEIMAGEMASK as a callback, so the box always reflects the list instead of a cached copy. ToggleAt should flush before it checks the row bounds. That is more direct than syncing item state after every toggle, which the existing code invites.

The window test is where this gets pinned down. After ID_FILE_OPEN it takes the pane's CResultList and asserts it has rows, then waits with PumpUntil until the pane actually shows rows. It focuses and selects row 0 and confirms the focus landed there, because Space acts on the focused item. It sends Space down and up, then expects GetCheck(0) to be the opposite of its starting value and the title to end in "*". Next it clicks inside the box, half a small-icon width in from the row's left bound, vertically centred. After pumping, it expects the tick back at its starting value. The ListView macros need commctrl.h.